When the page calls the program through its bridge and the call cannot be read, the page gets back a terse refusal like "not a JSON object" or "no call id". A call whose text carries a lone surrogate, for example a profile name cut inside an emoji, is refused with that same unhelpful message. The page shows these refusals to the user as the call's rejection, so each refusal should say in plain words what could not be read. Every call should get exactly one reply, including calls with odd ids or a command that is not text.

Today parse_invoke_message parses without exceptions and reduces every failure to "not a JSON object". It then returns short tags: "no origin", "no frame kind", "no call id", "no command name". When the page's JSON.stringify meets a string sliced inside a surrogate pair, it writes a lone \ud83c escape, which nlohmann rejects as a parse error. The page then gets the same generic text as it does for garbage, so the user cannot tell a cut title apart from a broken call. I want to parse with exceptions and catch parse_error. If its message mentions "surrogate", I report that the call holds text that is not valid Unicode and name the likely cause. Any other parse error becomes "it is not JSON text". The remaining checks get full "Call refused: …" sentences, since the page shows these strings directly. A proper surrogate pair must still decode to the four UTF-8 bytes, and I will pin that in the unit test. Checking for the word in error.what() is a bit loose, but the library gives no separate error code for this case.

The id check stays is_number_unsigned, so -1 and 1.5 are both refused with "its id is not a whole number from 0". This matters for the reply path. The window test dispatches drevane:invoke events directly with ids -1, "seven", and a numeric command. Each one must get one reply that echoes its original id, even when that id is invalid. How the refusal is sent back for an unparseable id still needs a look on the window side.

Separately, replies should keep key order. I switch reply_message and CommandResult to ordered_json, so replies read id, ok, value/error, and a command's objects keep the key order their files use. The existing reply tests change order accordingly.